Every time a dataset runs a statement, it prepares that statement again from scratch. On a server database, each prepare costs a round trip. Lists that page through tickets run the same fixed-text statement over and over with only the bound values changing. We want such repeated statements prepared once per connection and reused, so paging stays fast on a server.

Right now `Dataset::runStatement` creates a fresh `QSqlQuery` on every run. It sets it forward-only and calls `prepare(m_sql)` under a `Watch`. So a paged list that reads page after page with the same SQL pays the prepare round trip each time. The fix belongs on the connection, because a prepared statement is tied to the database handle. I'll give `DbConnection` a map from SQL text to a shared `QSqlQuery`, plus an accessor that prepares a statement under a `Watch` on first use. If the prepare is refused, the accessor calls `fail()` the same way the current code does. `closeHandle` must clear the map, since the kept statements die with the handle, including when the connection is reopened after it breaks.

Keeping every statement would let the map grow without limit. So only datasets that opt in (a keep-prepared flag on `Dataset`) use it, for fixed text with bound values. A kept query has to be `finish()`ed however the run ends, even if a failure throws, so it holds no cursor or lock between runs. Tests should show repeated page reads giving the same rows, and a failed prepare still raising.